Quick entry handles accented and CJK names, but nothing exercises a name that contains a character outside the basic plane, such as an emoji. The test helper that types text key by key also splits such a character into two halves, so the tests could not even type one correctly. I want a person named with an emoji to be addable from quick entry, matched again when typed with surrounding spaces, and saved with an amount entered through the calculator. This matters because users do type emoji in names.

The keys helper walks the string one QChar at a time. For a character beyond the basic plane, that yields two UTF-16 surrogate units. Each one becomes its own key press and release with Qt::Key_unknown and a one-unit text. A real input method delivers the whole character as one event. The widget therefore receives two broken halves. Whatever it does with them tells us nothing about real use, and the name it stores may not even be valid text. I iterate over text.toUcs4() instead and build each key's text with QString::fromUcs4 from a single code point. The ASCII check then compares the code point against 128, and a character above that is still sent as Key_unknown carrying its full text. Converting the QChar loop to pairs by hand would also work, but UCS-4 iteration is simpler and obviously correct.

For the behaviour itself, I extend quotesInNames, since it already covers awkward names and ends with a save. The new part types "小明" followed by an emoji into ComboBox1 and adds it with SpeedButton2, and the field should then no longer report isNew. Typing the same name with a space on each side should select exactly that entry in ListBox2. That pins down trimming, and it checks that matching does not count UTF-16 units in a way that cuts the emoji. Whether the combo and list code needs fixes for this still needs a look.

To finish the record, I open the calculator on cxCalcEdit1, press 1, 2, +, 3 and 确定, and expect the field to show "￥15.00 ". After confirming the message box and pressing BitBtn1, the test queries expenses for a row whose teller equals the emoji name and whose moneye is 15. That proves the name survives the round trip to the database intact.